The source formatting drifts from the project's formatter settings. Wrapped expressions and declarations break at different points than the configured column limit and style call for. As a result, running the formatter produces unrelated noise in every later change. Bring this file in line so the formatter leaves it untouched, with no change in behaviour.

Two wrapped expressions in this file don't match what the formatter produces. The first is the kReadable mask, which ORs the six readable page-protection flags. The second is the `plain` boolean inside VelResourceLibrary::IsPlainName, which accepts letters, digits, '-' and '_'. Both break at different points than the formatter chooses, and kReadable breaks at an earlier column than the configured limit allows. The formatter now packs more onto the first line of kReadable. For `plain`, it moves the whole condition onto its own line after the `=`. Other files probably show the same drift: namespace-closing comment spacing, function-pointer typedefs, and short bodies collapsed onto one line. So the project-wide pass likely touches many files, and each should be reformatted with the same configuration.

I could tidy these lines by hand instead. But the aim is that the formatter's output and the committed text agree, so I'll just accept whatever it emits. This is whitespace only. The set of flags in kReadable and the character ranges in IsPlainName must stay exactly the same, so I'll check that no token moves or drops. No new test is needed. The existing IsPlainName tests, if there are any, should still pass, and a formatter check in dry-run mode should report no differences.